The Game menu currently offers only New and Exit. Players, especially those using a screen reader, cannot set how fast the computer opponents play, cannot ask to have playable cards shown, and cannot open their statistics. The menu should gain a "Computers' pace" submenu (Slow, Normal, Fast, with Normal chosen by default), an unchecked "Show playable cards" toggle, and a "Statistics" entry, with Exit kept last.

Today the window test expects three entries under the Game title: New (bound to F2), a separator, and Exit. The menu needs to grow. I will put a "Computers' pace" item right after the first separator. It opens a submenu of Slow, Normal and Fast, and Normal starts checked. The three choices are exclusive, so a QActionGroup probably suits them better than three independent toggles. Next comes "Show playable cards", checkable and off by default. After that a second separator sets "Statistics" apart from the settings, and Exit stays at the bottom. The statistics entry probably opens the frmStatistics form and uses the record saver, but how that works still needs a look.

The layout test should pin down the exact order and count, which is seven top-level actions. It should check that item 2 has a submenu holding three paces with Normal checked, that item 3 is unchecked, and that items 4 and 6 are the separator and Exit. New must keep its F2 shortcut, and Score must keep having no menu. Pace and playable cards are game settings, so the timing and drawing code probably need to read them. That wiring needs checking before I can call the menu functional.